The Qt tests repeat the same setup in many places. Each one writes the initial settings text " 1 \r\n10\r\n 0 \r\n" into a config.txt in a temporary directory, builds its own "zelkar" command line word by word, and constructs GameHost::Options with a long positional run of nullptrs and zeros just to set one field. This is noisy, easy to get wrong when the options struct changes, and hides what each test actually cares about. The tests should say only what matters to them, and the shared setup should live in one place.

In the CPU options and seats tests, the local take() helper builds a QStringList starting with "zelkar" and then appends each argument. The MistakesAreRefused test loops over a list of initializer_lists and reports only the first word when something fails. ItsKeysAreRecordedAndReplayExactly writes the config file itself and passes ten positional fields to GameHost::Options, including 1 for the scale, several nullptrs, and a 0 for the sync depth, just to reach the cpu pointer.

I'm moving the shared pieces into the test-support header. That header gets the initial-settings constant, a configIn(dir) that writes config.txt and returns its ConfigLocation, commandLine(words), and commandLineOf, which splits a single spaced string into arguments. Here, take() calls commandLine. The mistakes loop switches to plain strings parsed with commandLineOf, so a failure message shows the whole argument text rather than only its first word. Splitting at single spaces is enough because none of these inputs has quoting or repeated spaces, and "--cpu-level=x" stays a single word.

For GameHost::Options I'm using designated initializers instead of a new builder. That keeps the struct as it is and names the fields the test sets: config, soundFolder, recorder and cpu. The fields have to stay in declaration order. I also need to check that the omitted fields, such as the scale, keep defaults matching the old 1 and nullptr values, because the scale is no longer written out here. The same rewrite applies to the net, run-stats, held-keys and recorder tests. None of these tests changes what it checks; each should still pass exactly as before, which is the real check that configIn and the argument builders reproduce the old setup.